The usage model always keeps its memory of what it has already told the user in a fixed file in the state folder. That makes it hard to test and impossible to run in isolation. The caller should be able to supply where alert memory lives.

Right now the UsageModel constructor builds m_alerts itself from stateFolderPath() plus "/alerts.json". So every model, including one made in a test, reads and writes the real state folder, and two models cannot be given separate or shared memories. I want to hand in the alert memory the same way the Clock is already handed in: as a shared_ptr to an AlertMemory passed to the constructor. That also lets this file drop the state_folder include.

I put the new parameter after the clock and give it a default of nullptr, so calls that pass only sources and clock still compile. Any caller that passes a parent as the third argument would now fail to compile, so I need to check the callers. I also have to decide what a null alertMemory means. Every use of m_alerts becomes a pointer access, so those uses must either guard against null or get a default memory created somewhere else. A test should pin down two things: a model given its own memory leaves the state folder alone, and a memory shared between models suppresses repeat alerts.